The shared module state object currently exposes its connection, admin flag and selected number as raw public fields that any window can read or overwrite. I want that state reached only through accessors, so changes go through one place, and every caller needs updating to match.

Right now TestInfoWatch::load checks mod().IsAdmin directly to disable BN_Add and BN_Del, and passes mod().Conn as a field to Exams::list. removeSelected does the same with Exams::remove. Other windows are similar. ReportScore, TermGrade, ScoreGrid and CommentEditor read these fields, and CommentEditor even assigns SelNo directly. Because of this, nothing controls who changes the state or when. I am moving those members behind functions: Conn() and IsAdmin() as getters, SelNo() for reading and setSelNo() for writing. I keep the old names rather than renaming everything, which keeps each call site a mechanical edit.

In this file that means calling the functions instead of reading the fields. The behaviour stays the same: the buttons are disabled for non-admins and the same connection reaches Exams. A build is the main check. Any leftover field access will fail to compile, so I should rebuild every window that touches mod(). A quick test could confirm that non-admins still see both buttons disabled.